The code that renders board bytes as text works, but its separator handling is repeated and the helper for leftover raw bytes is clumsier than it needs to be. Nearby helpers have similar clutter. Tidy these without changing any output, so the code is easier to read.

Today `describeBoardBytes` walks the buffer and tries to read a frame at `at`. When no frame fits, it skips a byte and keeps going. When a frame fits, it calls `flushRaw(at)` to emit the pending bytes from `rawStart` as "raw …", then appends the frame. Every append site checks whether `text` is empty before adding ", ", and `flushRaw` takes an end position that is always `at`. I plan to put the comma-joining in one small `add` lambda and give the raw flush no parameters, reading `at` directly. Its guard becomes `at > rawStart`. That matches the old `end == rawStart` early return because `at` never falls below `rawStart`, so the output stays the same.

A test should pin that down for several inputs: empty input giving an empty string, input that is all raw, a single frame, and raw bytes before, between and after frames. Each case should show the exact ", " placement.